The font generator only produces Hangul beyond the base Latin and Thai ranges, so Japanese and Chinese text draws as missing glyphs. The generated font should also cover CJK punctuation, kana and the unified ideographs that the fonts actually provide.

With a fallback font the generator writes the base ranges and the Hangul ranges, and nothing from CJK. I am adding CJK punctuation and kana at 0x3000-0x30FF and the unified ideographs at 0x4E00-0x9FFF. I don't append these as fixed ranges the way the Hangul ones are, because the ideograph block is large and a fallback font may cover only part of it. Every code neither font has would still get an empty record. So I cut each range to run from the first code either font has to the last one, using FT_Get_Char_Index on both faces. If neither font has any code in a range, I drop that range. Gaps inside a cut range still get empty records, as the header comment already describes.

One test checks that 0x4E00 has no glyph, treating it as outside every range. With a fallback that covers it, that code will now be in a range, so the check has to probe a code that really lies in no range. The private-use code 0xE000 works for that. The other checks in that test, among them those on the Latin-1 glyph and the drawn width of "Hi", stay as they are.